The library shapes its blocking for one fixed second-level cache on every CPU, so on machines with smaller or larger caches the blocking fits badly. It should use the first- and second-level cache geometry the CPU actually reports, within bounds known at compile time. Results must stay bit-for-bit identical whatever geometry is in use, and stack use must stay within budget.

Today second_level_cache() gives a fixed 1 MiB, 8-way, 64-byte-line geometry everywhere. In this file, rows_kept_in_cache and strip_width use that geometry. rows_kept_in_cache counts how many rows n doubles apart fit, through sets / gcd(sets, lines between rows), which relies on the set count being a power of two. strip_width decides whether a strip is staged in the work area and how wide it is, down to kMinStagedStrip columns. Once the geometry comes from the CPU, those assumptions need to be stated against the bounds in platform.h, which keep the sets a power of two and the sizes limited.

The work area must not grow with what the CPU reports. I keep it at a fixed size and let the geometry decide only whether a strip is staged and how wide it is, with staging only where the strip's columns fit. That keeps stack use bounded without a per-geometry allocation. In this file only the comments change, to record this. Elsewhere the machine word packs the level and cache geometry, and the diff tests run each case under one cache preset in turn. Those tests should confirm that every preset gives bit-identical results, including at sizes like 512 and 768 where staging decisions flip.